The sources do not match what the project's formatter produces. Some lines run past the column limit, for example the flow term in the proposal weighing inside Pair. Others are wrapped earlier than they need to be, such as the pair weight in PairUnder, the ridge check, and the choice of the heaviest proposal. Each run of the formatter therefore rewrites these spots, and the noise gets mixed into real changes. I want this file, and the others the formatter touches, put into the formatter's own layout so that a format check passes cleanly. Behaviour must not change in any way.

Today the file mixes two hand-made wrapping styles. In PairUnder, the pair weight expression breaks after the multiplication even though the whole right-hand side fits on one continuation line. In Pair, the `weigh` lambda keeps a second term that overflows the limit. The `ridges` flag built with std::any_of is split at the lambda. The fallback that picks the proposal with the largest fWeight through std::max_element is broken across four lines, with the member access hanging at the end. None of these match what the formatter emits for the current column limit, which is probably 100 columns.

I am letting the formatter decide every break rather than hand-tuning each spot. A hand-tuned layout would only drift again. When the right-hand side fits on a single continuation line, the break goes after the `=` or `+=`. When it does not fit, the break still goes after the `=`, and again after the `+`. The max_element call keeps its short comparison lambda on one line, and `->m` moves to its own continuation line. The same pass also reaches the other files. It realigns the trailing comments in Evidence, rewraps the Invert call in MergeViews and the clarity product in Extract, and rewraps the Pair call in the viewer. Those have to go in together, or the check keeps failing on them.

The risk is that a reflow accidentally changes meaning. Operator precedence is the part to watch. The `*` between the likeness factor and the distance factor in PairUnder must still bind the same way, and the `+` in the proposal weight must still add the whole flow product. Nothing is reordered or re-parenthesised, so the compiled code should be identical. To confirm that, matching scores on a fixed pair of prints should come out bit for bit the same as before: the motion, the pair weight, the close-pair count, and the flow and ridge figures. A format check should also report nothing for any of the touched files.